This test file contains a stray block of database and property helpers, ending in an unmatched closing brace, at namespace scope ahead of the published property lists. It probably breaks the build or scoping. The file should compile cleanly with only intended declarations.

Just after `using scene::PropKind;` the anonymous namespace holds a global `scene::TKQDB db{rt}`, three free helpers `Add`, `Set` and `Get`, and then a `};`. That brace looks like the tail of a fixture class body, but no class opens it here. It probably closes the anonymous namespace early. That would push `kBase`, `kTable` and whatever follows out of it, leave the namespace's real closing brace unmatched, and break the build. The global `db` also builds from `rt` during static initialization, so its order against `rt` is unclear.

I'm deleting the whole fragment rather than wrapping it in a struct. The property lists after it don't depend on it. Before that, I still need to check whether any test in the file calls `Add`, `Set`, `Get` or `db` as free names. If one does, it should get them from its fixture, or those tests need updating. The check afterwards is simply that the file compiles and its existing tests run unchanged.